A few statements in the CLI feedback source run past the project's column limit: the constructor's initializer list, the yes/no answer check in Ask, and the fprintf call that draws the progress bar. Please reflow them so the file meets the formatting rules and passes the formatter check cleanly. Nothing should change in behaviour or output.

Three spots in CliFeedback go over the column limit. One is the constructor, which puts its whole initializer list on the signature line. One is the return in Ask, which tests the first character of the reply against 's', 'S', 'y' and 'Y' in a single expression. The third is the fprintf in ProgressPosition, which packs the format string and the literal run of fifty '#' characters onto one line. This is purely a layout fix. I keep every token as it is and only move line breaks, in the style clang-format probably produces for this project.

The initializer list goes on its own continuation line, indented four spaces. The boolean return breaks after the && and lines up the parenthesized group under the return operand. For the fprintf I keep the format string and filled on the first line and start the hash literal on the next one. I could have split the literal into adjacent string pieces, but I leave it whole so the bar text cannot change. No test is needed beyond confirming that the build and the format check pass, because prompt text, the accepted answers and the bar output stay identical.